The picture reader can only load a file from a path. A host program that has already read the file's bytes must write them out again before loading them. I want the library to load a picture from bytes in memory, with the result matching a load from the file and with saves still going to the file at its path. The fuzzer should also cover this route.

Right now the fuzz target writes each input to a per-process temporary file, calls HM_readAXPicViewFile on it, runs exerciseLoadedPicture, and frees the picture. I am adding a byte-based entry point, HM_readAXPicViewData, which the fuzz target does not call, so any parsing bug that shows up only on the in-memory path would go unfuzzed. The reader for memory and the reader for the file share the bounds checks, since FileReader only changes where the copy comes from. Even so, the memcpy branch and the trailer parsing over a buffer are new code, and the fuzzer should reach them.

After the file round, I free the picture and pass the same data and size, together with gPath, to HM_readAXPicViewData. Then I exercise the loaded picture again and free it. I ignore the return value for the same reason as before: a refused channel mode may still leave a picture loaded, so exerciseLoadedPicture runs either way. It also has to cope with nothing being loaded. Passing the real path keeps save-related code pointing at a file that exists. The header comment should say that the bytes are read from memory as well.